The test that checks the raster and SVG drawings of a chart agree covers only linear axes and the label column on the left. Log10 Y axes, tick labels written as powers of ten with a raised exponent, and the numeric X axis with its labels under the plot are not exercised at all. A mismatch there between the two outputs would go unnoticed. The test should also cover a log10 Y chart, a log10 X axis in X mode with power-of-ten labels, and the X axis labels. It should still pass on the known QtSvg handling of raised exponents.

The agreement test draws every chart in its table twice, once to a raster and once as SVG that QtSvg renders. It then compares them in two regions. The first region is the label column, from the left edge up to labelsEnd. There the ink bounding boxes must match within LabelSlackX and LabelSlackY. The second is everything to the right of that column over the full image height, where only a small share of the inked pixels may differ. None of the charts in the table uses a log scale, a powers tick label style or an X axis under the plot. So the newer drawing paths are never compared between the two renderers.

I'll add two charts. The first has a log10 Y axis from 0.001 to 100000, one power per tick, columns and SD bars. Its labels should come out as tens with raised exponents. The second puts numeric X positions 0.1, 10 and 1000 on a log10 X axis. It uses TickLabels set to Powers on a linear Y running from -2e10 to 4e10. That gives mantissa-times-ten labels, including negative ones, plus an X axis with its own labels. I'm turning the columns off and using SEM bars by repeat and a font size of 11, so this chart also checks a different text size. Both charts get a wider margin so the longer labels fit.

Raised exponents are the hard part. The SVG writes the exponent as a tspan shifted up with dy, but QtSvg ignores that dy and draws the exponent on the baseline. So in the SVG rendering the top of the label ink can sit lower than in the raster by the rise. That rise is ExponentRise times LabelFontFactor times the font size, scaled to pixels. I won't loosen the check for every chart. When any draw element carries a non-empty Exponent, I widen only the top tolerance, and only by that rise. The bottom, left and right tolerances stay as they are.

The X axis labels need their own region. The plot comparison currently runs to the bottom of the image, so X labels would fall into the pixel-difference count. Small text differences there would eat the allowance meant for shapes. Using XAxisRoom(data, s), I'll find where the plot's bottom band starts. Then I go down by the tick length and the tick line width, to clear the square caps, scale to pixels and add one. Below that line and right of the label column, I compare the ink box the same way as the label column. The horizontal slack gets two extra pixels, because centred labels spread any width difference over both ends. The plot region then stops at that line. When XAxisRoom is zero, meaning no X axis or not X mode, plotEnd stays at the full height and the older charts are compared exactly as before.

One edge case is a chart with an X axis but labels turned off. XAxisRoom still reports tick room, so the region exists and could be nearly empty. The width assertion of over 20 pixels would then fail loudly rather than pass vacuously. That is acceptable for the charts in the table, which all have labels. The ExponentRise slack applies to the X label region too, since a power-of-ten X label would sink in the same way.

The test should pin down three things. The label ink boxes, both left and bottom, must agree within their slacks. The top slack must grow only for charts with exponents. The plot's differing fraction, now measured above the X labels, must stay under AllowedDifferingFraction for both log charts.